When the catalogue service can't be reached, or the catalogue request fails, the app reports an update as available even though it never learnt of any real release. It falls back to a built-in default version. It also forgets a release that an earlier run had learnt. Without a fresh catalogue, the update state should come from a release that was actually learnt, and a made-up default should never prompt an update.

At present, the refresh in ZodiModel::start sets availableVersion to release.version when there is one and otherwise to defaultAvailableVersion. It then writes that into the state. So a failed catalogue read throws away the available version stored by a previous run, as in the test where the stored 1.1.0 is replaced by 1.0.0. With no service at all, the default 1.0.0 is compared against an installed 0.9.0 and reports updateAvailable. The fix is to prefer the release from this run, then the stored availableVersion, and only then the default. It also needs to track whether the version was learnt at all.

A stored value equal to the default can't be told apart from "never learnt". Treating it as unknown costs nothing, because a real release at the default version is never newer than the installed one. updateAvailable should require a complete installation, a learnt version, and a mismatch with the installed version. inspectAtConstruction must set the same learnt flag. The tests should pin two cases: without a service, updateAvailable is false; after a catalogue failure, the stored 1.1.0 survives in both the state and storage.